Curve labels on the plan, such as contour or isoline values, sometimes sit on top of measured values, markers or the room outlines, so a number gets struck through and can't be read. They also land on the first run along a curve that is merely straight enough, so a label can sit on a visibly bent stretch when a much straighter stretch of the same curve is free. I want labels to give way to those page obstacles too. Callers should also be able to ask for each label to go on the straightest free stretch of its curve. Existing callers must keep working unchanged.

Today placeCurveLabels walks each curve from arc length zero in small steps. At each step it asks straightRun whether the chord from s to s + run keeps every interior vertex within the tolerance. The answer is only yes or no, and no is also returned when the chord falls below 95% of the run, which means the curve bends back. At the first straight run whose turned box is inside the bounds and misses every box in `taken`, it places a label, then skips ahead by the spacing. It stops after MaxLabelsPerCurve labels. The only things it avoids are the other labels already placed. The measured values, markers and room outlines are invisible to it, and that is where struck-through numbers come from. Because straightRun only says yes or no, the loop cannot prefer a straighter run.

I'll turn straightRun into runDeviation, which returns the largest perpendicular distance of the interior vertices from the chord. It returns infinity when the chord is too short, so the tolerance test stays the same but the value can also be ranked. The angle normalisation moves into uprightDegrees so both placement paths share it and keep the upright range −90 < degrees ≤ 90. The overlap test against `taken` becomes a small lambda, freeOfTaken. It must read `taken` live, because labels placed earlier in the same call have to block later ones.

Obstacles and the choice of mode go into a CurveLabelOptions struct. It holds a PageObstacles `avoid`, for boxes and outline lines, and a `straightest` flag that defaults to false. A new overload takes these options. The old signature forwards to it with default options, so existing callers behave as before, provided a default-constructed PageObstacles hits nothing. That needs a check in PageObstacles. The first-fit path keeps its exact shape and just also rejects boxes that `avoid.hits`.

For the straightest mode I considered keeping the scan and replacing a placed label whenever a straighter one turns up. That does not work well with spacing: a label already placed would block runs that a better choice would have freed. Instead I collect every candidate along the curve that is straight enough, inside the bounds and clear of obstacles. I stable-sort them by deviation, so ties keep arc-length order, and take them greedily. A candidate is rejected if it lies within `spacing` of an already chosen s on the same curve or overlaps anything in `taken`. Checking `taken` at selection time, not collection time, lets labels on one curve block each other. Candidates are stepped with `step`, so nearby ones overlap heavily, but the spacing check handles that. The cost is one box per step per curve, which should be fine at these sizes.

Edge cases: when every run bends back, all deviations are infinite and there are no candidates. A perfectly straight curve gives deviation zero everywhere, so the stable sort picks the earliest run, just as first-fit would. The cap of MaxLabelsPerCurve still applies. The straightest mode can go back to earlier positions, so the spacing is measured both ways with abs, because chosen labels are no longer in arc-length order.

Tests should pin down several things. The old overload should give the same placements as before. A box in `avoid` should move a label off it, and so should an outline line crossing the first free run. On a curve with a gentle bend followed by a straight stretch, straightest mode should pick the straight stretch while first-fit picks the bend. Labels in straightest mode should stay at least the spacing apart. `taken` should gain exactly one box per placement.